Two jobs, or this program and another one, can change the same card at once, and a backup can read a card while something else is writing to it. That corrupts the card's database and files. A job on a busy card should wait briefly, then refuse without touching the card and tell the user.

Today DownloadWorker::Run goes straight into RunJob through std::visit and then AfterCardLeft. Nothing stops a second worker, or another program, from writing the same card at the same moment. The card gains a writer lock that can wait for a while, so I take it in Run before any job work starts and hold it until the job ends. Taking it inside each RunJob would leave gaps and repeat the same code. A caller that already holds the lock for work around the job (the CLI session, or a care job's nested runner) passes it in through job_.cardLock, and I reuse it rather than lock a second time, which would wait and then refuse the card as busy. A copy to the computer has no card, so it takes no lock.

When the lock can't be had, I set the new CardBusy result, a lastError naming the card root, the status text, and one exclamation message. Then I reset cardLock_ together with scratch_ so the lock is released before completion is reported. The test has to pin down several things. A held lock makes the job refuse with exactly one kMsgCardBusy message. No service requests go out. The card snapshot stays unchanged. After the other holder lets go, the same job completes.